Several test files set up the common controls themselves, each with its own class flags: tree view in some places, list view in others. This is repeated boilerplate, and a new test that forgets it can fail to create its controls. Controls should be ready once for every test, whatever order or filter the tests run in.

Right now each SubclassChain test starts by filling an INITCOMMONCONTROLSEX with ICC_TREEVIEW_CLASSES and calling InitCommonControlsEx before making its windows. The TreeTest fixture does the same in SetUp, and the OwnInstance constructor does it with ICC_LISTVIEW_CLASSES. So whether a class is registered depends on which test or helper happens to run first. That is fragile when tests are filtered or reordered, and it makes every new test repeat the ritual. I'd rather register the classes once, probably where the test binary starts or in a global test environment, and drop the local calls.

The one registration has to cover both tree view and list view classes. Otherwise dropping the list-view call in OwnInstance would quietly break the instance tests while the tree tests keep passing. The shared setup still needs a look to confirm it runs before any fixture's SetUp. As a check, each affected test should pass when run on its own under a filter. That matters most for the OwnInstance-based tests and the TreeTest fixture, which really create WC_TREEVIEWA and list-view windows.